When a function is compiled with *STRICT_NULL_ASSIGN, a null arithmetic result stored into a field that cannot hold null should end the program with message 1076 naming the field, after clearing the field. This must hold whether the expression runs as direct code or through the instruction table. Today nothing pins this down for both paths, so either path could drift from the other unnoticed.

The null-width tests already show that a null operand makes the result null, and that such a result is held as zero in a field with no null. They do not show the strict variant, where the assignment must be fatal. Two paths produce the value. A simple sum like #NSA + #NSB is probably emitted as direct code. A quotient like #NSB / #NSA probably goes through the instruction table. Each path needs its own proof that it raises FATAL 1076 exactly once and leaves the non-null target cleared to 0.00, not still holding the 7 it was given. The generator's guard code also needs a look. It clears a null result to 0 for arithmetic ops but to FALSE for others, and for rounding ops FALSE is no number in C#. A value rounded from a null operand into a field needs the numeric clear. I also change a worked example's '-#PGP2 - #PGP1' to '0 - #PGP2 - #PGP1' so it keeps the null-into-no-null case it is there to show.

The test is a parameterised NullWidthRuns case. It declares NSA and NSD as non-null packed fields and NSB as nullable, sets NSA to 5 and NSD to 7, then nulls NSB. It loops over the two expressions and builds a separately named function for each, so both forms run under every width parameter. For each it asserts the run happened, that exactly one output line starts with FATAL 1076, and that NSD reads 0.00.